A sprite's frame line takes only one frame number or one range A..B, so putting the same grid into frames that are not next to each other means writing the grid out again. A comma list such as "frame 0,2..3" should place one grid in every frame it names.

Today directive_frame reads its argument with read_range. That accepts "N" or "A..B" and returns a single first/last pair, so there is no way to skip a frame. Rather than adding another syntax, I am turning the parser into one that splits the word on commas. Each item is a number or a range, and the result is a list of frames that the placement loop walks. Each item is checked on its own: a negative start or a reversed range is reported with the offending item quoted. I am also capping any one range at 4097 frames, so a typo cannot expand into a huge list. The usage message for a frame line with too many words has to mention the list form too.

The new test builds a savepoint sprite from "frame 0,2..3" with a 4×4 grid whose top-left pixel is "r", in the doodads layout. It checks alpha at each frame's first column on row 68: opaque in frames 0, 2 and 3, and transparent in frame 1. That covers both a single item and a range inside one list, and confirms that the gap really stays empty.